When a download reports that the serial port is not set, the message appears, but the COM port list does not end up focused. The list is locked while the run is going, so the user has to find it by hand. Once the run ends and the list is usable again, it should have focus.

Right now WindowHost::ReportSerialNotSet shows kMsgPortNotSet and then calls form_.FocusCom() straight away. It runs during a download, and while the run lasts RunGuard keeps the connection widgets disabled. The tests expect CboxCom to be off during a run. Focus sent to a disabled widget is probably lost, so the call has no effect. Simply not locking the list would undo the run lock, so instead I delay the focus. ReportSerialNotSet shows the message and records the request in a focusComAfterRun flag on the host, much like closeRequested. RunGuard's destructor acts on it after the loop that restores each widget's saved enabled state.

I put the FocusCom call ahead of the closeRequested handling, so a pending close still gets the last word. I still need to check that the host is fresh for each run. If it is not, a stale flag could steal focus on a later run. A test should run with no serial port set and check that the COM list has focus once the run ends, and that nothing happens when no report was made.